The side-by-side test for the low-band chains has a gap. Its same-settings cases run only at 48 kHz and 96 kHz. It has no case where the paired compressor loop uses a fractional detector delay with equal settings. It also has no case where the two chains' detector delay lines have drifted apart, with different sample counts written.

The pair loop is about to gain a shortcut for lines that are in step. Paired output must still match each chain run on its own, both when the shortcut applies and when it must not. The test should cover both situations.

In `LowBandChainsMatchTheChainsRunAlone`, each paired chain is compared against its counterpart run on its own. Both are fed the same sequence of call sizes. The one 44.1 kHz case has `sameSettings` false, so the single-register path for equal compressors never meets a fractional detector delay. The pair code is adding a variant bit, `linesInStepBit`, for when both delay lines share mask, integer delay and written count. In that variant one ring position serves both lines, and `lineB.written` is caught up afterwards. That variant has a separate fractional branch in `popDelayedInStep`, and nothing in the test reaches it at 44.1 kHz today.

I add two cases. The first is a plain same-settings run at 44.1 kHz with calls of 512, 64 and 3. The odd sizes mean the written counts wrap around the ring at unaligned points. The second needs lines that are out of step, so I give `Case` an optional `lead` that defaults to 0, which leaves the existing cases as they are. Right after the first call, before the second, `pairedA` and `aloneA` process `lead` samples alone on one-channel buffers, and `start` moves on by that much. The B channels' samples in that span stay untouched in both the paired and the alone arrays, so they still compare equal. From then on the paired run sees A's written count ahead of B's. It must take the general path, and it must not take the shared-position one.

I keep the check end to end and do not assert `linesInStep()` directly. What matters is that output is identical to the lone chains, and the existing comparison already pins that down across call boundaries. The lead case uses calls of 512 and 100, with a lead of 100. I still need to confirm the total sample count leaves room after the lead. The `std::min` against `total - start` on the following call handles a short tail.